The answer-sheet printing code, like the other printing and dialog code, is full of bare numbers. Screen colours are written as pairs like 0 and 3 or 1 and 3. The abort state is compared against 0, 1, 2 and 3. A reader cannot tell that 3 means cyan here, or that an abort flag of 1 means the user abandoned printing. Each time, they have to work it out from where the flag gets set. The wanted outcome is that colours and abort outcomes read by name, so the code is easier to check and harder to get wrong. Behaviour must not change.

In this file, ShowPrintAnswersPrompt draws its box and then sets colours 0 on 3 for the text. PrintAnswerSheet sets 0 on 7 before it calls that prompt with frame 1 and box 3. The row printers PrintPlainRow, PrintComparisonRow and PrintMissingNumberRow stop when m.AbortFlag equals 1. That value is set in the error-dialog code when the user presses Esc or the printer utility gives up, so 1 really means "abandoned". The other dialog paths set 2 when no dialog applies (the file-not-found case), 3 for copying a file onto itself, and 0 to reset. The colour numbers are the usual PC text palette: 0 black, 1 blue, 3 cyan, 4 red, 7 light grey.

I want named colour constants in a pc_color namespace and an AbortState enumeration with kNone, kAbandoned, kFileNotFound and kOntoItself. AbortFlag on Machine should become that type. A scoped enum is better than plain named integer constants because the compiler then rejects any leftover literal comparison or assignment. That forces every use across the printing, dialog and printer-control code to be converted in the same change, rather than some being quietly left as numbers. The colours stay plain integers under names, since SetColors and DrawBox still take colour numbers and callers pass them through to the screen.

Each replacement has to map exactly. 0 becomes kBlack, 3 kCyan, 7 kLightGrey, 1 kBlue and 4 kRed, and the abort values must keep their meaning. I also need to check that the header defining the colours is included where it is used. The dialog file probably needs screen/text.h added, and this file may need the same. A test should pin down that printing stops at the last column once an abandon is signalled, and still completes when no abort is signalled. The prompt should also keep drawing with the same colour cells as before.